The configuration editor lets an operator type texts longer than the database columns that hold them. This covers terminal phones and passwords, device names and passwords, loop comments, phone-book numbers and key owners. Nothing stops such a value before the write, so the operator gets no clear explanation. The editor should refuse an over-long value up front, with a message naming the field and its limit, and store nothing. Station data import should also stop reporting success when some values could not be written. It should report this as a failure.

Right now the text checks in CheckTerminalTexts and CheckDeviceTexts only ask IsMessageSafe of each field and then return nothing. EditLoop, SetPhoneNumber and SetKey go straight from their own checks into WriteUnder. Nothing compares a text's length with the column it lands in. An over-long value reaches the database layer, and what happens there depends on that layer rather than on anything the editor tells the operator. ImportStationData always calls operator_.Inform with the count and skipped figures and returns true once the table opened. It has no notion of values that failed to write.

The table descriptions already know their column widths, and CheckColumnText(table, column, text) gives a CResult whose Error() names the field and its limit. So I want one small helper, TooLong, that walks a list of column/text pairs for a table and returns the first refusal. Every entry point can then share it, instead of each one hard-coding a length or formatting its own message. An initializer_list of string_view pairs keeps the call sites to a single expression. CheckTerminalTexts and CheckDeviceTexts can simply return its result after the unsafe-text loop, so the unsafe-text message keeps priority.

A few mappings need care. The new password is not a column of its own; once the terminal or device accepts it, it is stored as the password. So it is checked against "password" too. The phone-book number has to be measured in the form that is actually stored, StoredPhoneNumber(number) after trimming, not the raw typed text, since the two can differ. For a key, the owner is optional; an absent owner is checked as an empty string, which always fits. For a loop, the comment goes into the sensor table's "name" column. I only check it after the early return for "nothing changed", so an unchanged loop is never refused. In SetKey the length check sits beside the unsafe check, before the code is written, so a refused owner leaves nothing half stored.

For the station import, the result presumably now carries a failed count. When it is above zero the summary should go through operator_.Message, as a failure, rather than Inform, and the function should return false. The tree still has to be refreshed in both cases, because some values did land. StationImportedMessage should take the whole result so it can mention the failures. That signature change has to be followed wherever it is declared and built, and the import code that fills in failed still needs a look.

There is also the key-list text path: a per-owner length check for key list files is being declared next to ApplyKeyListText. Wherever a key list is applied from text, that check probably should run first, so a file import refuses cleanly the same way the single-key edit does.

Tests should pin down several things. A value exactly at a column's limit is accepted and one character over is refused with CheckColumnText's message. On refusal nothing is written and the function returns false. An over-long new password is refused against the password column. A phone number is judged by its stored form. An unchanged loop with an old long comment is not refused. A missing key owner passes. A station import with at least one failed value returns false and reports through Message rather than Inform.